The check that runs a test case in its own process only proves two things today: a failure inside that process fails the whole run, including across shards and when SIGCHLD is ignored, and a passing case passes. It says nothing about a case whose process is killed by a signal, with or without SIGCHLD ignored. A crash there must not look like a pass. It also does not cover a case whose body runs only in its own process, which must still pass. The whole-run checks should pin down all three outcomes so that a regression shows up.

The WholeRun suite runs the test program as a whole with extra environment entries and expects a nonzero exit status exactly when the case is meant to fail. Its cases so far cover a plain pass, a plain failure, a failure in the second of two shards, and a pass and a failure with SIGCHLD ignored. Each case but the plain pass is switched on by a variable named PULVAN_OWN_PROCESS_CHECK_…, which the program under test probably reads to decide how the case behaves. Nothing yet makes that case's own process die by a signal.

A signal death is the case most likely to slip through. If the parent only looks at an exit code, a killed child can read as success. With SIGCHLD ignored, the child may be reaped automatically, so its status cannot be collected at all. So I want a killed variant both with and without ignoresSIGCHLD, and both must fail. I also want a case where the body does its work only inside its own process. My guess is the parent side does nothing there, and the run must still pass rather than be counted as empty or failed. I'll add killed and alone strings next to fails and ignoresSIGCHLD and combine them the same way, rather than writing separate tests, so every scenario goes through the same status check.

The program that reads these variables has to learn the two new ones: one that kills the case's own process with a signal, and one that keeps the body in that process only. The own-process machinery itself probably needs a look too, so that a signal death and an unknown status both count as failure. The tests should fix the expected result for each: fail for both killed cases, pass for the alone case. The longer declaration also means the INSTANTIATE_TEST_SUITE_P call needs reformatting.